The fast pointer-conversion path in the generated wrapper glue is not reliably kept tight by the compiler. Every wrapped call converts pointers, so each call can pay for extra call overhead or a bloated hot path. The common case should compile to a few inlined instructions, with the rare general case pushed out of the way.

Today `convertPointer` is a plain `inline` function. It handles the common case directly: a proxy of a known class whose pointer object sits in its slot and holds that class or a subclass. Anything else goes to `convertAnyPointer`, which is already `noinline`. Plain `inline` is only a hint, though. The compiler may still emit `convertPointer` out of line at some call sites in large wrappers, which costs a call for every argument conversion. It also does not know that `convertAnyPointer` is rarely reached, so it can lay out the branches badly. I force the fast path with `always_inline`, and I mark the slow function `cold` alongside `noinline`. That keeps its code away from the hot path and tells the compiler the branch leading to it is unlikely.

I avoid sprinkling `__builtin_expect` inside `convertPointer`. A single `cold` on the callee gives every branch into it the same hint. Behaviour does not change, including how `*held` is set. GCC/Clang attributes already appear in this code, so portability is no worse than now. Tests should check that conversion results are unchanged for exact types, subclasses and non-proxy objects. Any check of the speed gain would have to be a separate benchmark.